The limit passed on every claim take-over in the mover is named as if a call takes over up to that many claims. That misleads readers about what one call does. The limit should have a name and a note saying what it actually bounds, with behaviour unchanged.

Inside Mover's loop, each take-over reads the time and calls redis().TakeOverClaim with the registry, now, now + lease_ and kTakeOverPerCall, which is 100. "Per call" reads as "up to 100 claims are taken over per call". As I understand it, the number instead caps how many due claims one take-over looks through to find one that still holds entries, and it probably hands back only that one. I still need to check that against TakeOverClaim and the script behind it before I write the comment. A wrong name here leads someone to tune the value for throughput, when it really trades scan cost against skipping claims that are already empty.

So I rename the constant to say what it counts and add a one-line comment above it. I keep the value at 100 and change nothing at the call site apart from the name. Renaming the parameter on the TakeOverClaim side to match would be worth doing if it uses the old wording. I should also search for any other use of the old constant name. No behaviour changes, so no new test is needed. Existing take-over tests should still pass. A useful test elsewhere would pin down that a call skips due but empty claims and stops after the limit.